The pack tool's download check has its own copy of the installer's rule for whether a setup program is started directly or opened with the desktop's default application. The two can drift apart. The check should report whatever the installer actually does, on Linux and on Windows alike, so that authors can trust it.

CheckDownload builds its OK message by calling setup.isExecutable() itself. OpenSetupProgram makes the same decision separately, also through QFileInfo::isExecutable, before it calls QProcess::startDetached or QDesktopServices::openUrl. Today the two agree only because they happen to be written the same way. If the installer's rule ever changes, for example for Windows where executability means something different, the check would keep printing the old verdict. I'll pull the decision out into a single function, StartsDirectly(path), inside the setup launcher. OpenSetupProgram will branch on it, and the check will include setup_launcher.h and call it with setup.filePath(). The message text stays exactly the same.

The tests have to work on Windows too. The pack-tool test should use setup.exe there and setup.sh elsewhere, and it should still look for "\"<name>\" is executable" in the output. The window tests will share a per-platform SetupName. The non-executable-goes-to-desktop case probably needs to be skipped on Windows, because it relies on Qt's URL handlers.